The INI quoting test only covers a value quoted at both ends ("'word'"). Nothing checks that a value with a quote at just one end, such as "'open", is written raw. The test should cover both cases so this boundary of the quoting rule cannot regress unnoticed.

The test IniFileQuotesValuesThatAreQuotedAtBothEnds first round-trips a set of values through IniWriteString and IniReadString. It then writes "'word'" and reads the raw stored text back through SettingsStore to confirm it is wrapped in double quotes. That shows quoting happens. It does not show that quoting is limited to values quoted at both ends. A value like "'open", with a quote only at the start, is exactly the case where a looser rule would wrongly add quotes, and nothing pins it down.

Rather than add a second block of the same write-and-read code, I'll turn the raw check into a loop over pairs of written value and expected raw text, as the other tests here already do with std::pair lists. "'word'" still expects "\"'word'\"", and "'open" should be stored unchanged as "'open". Each pass writes the value and reads it raw from ini->FilePath(). The earlier round-trip loop stays as it is.